The script runner interprets every input line twice: once to run the command, and again separately to decide whether the host should go idle afterwards. The two readings can drift apart. Blank lines and comment lines still make the host idle even though nothing ran. Each line should be interpreted exactly once, and skipped lines should have no effect on the host.

Right now Run hands the raw line to Execute, which trims it, returns nothing for blank or '#' lines, and otherwise parses it into a CommandLine. Run then calls commandName on the same raw line. That trims it again and splits it with SplitWords to see whether the first word is "queue". There are two problems. The idle decision comes from a different tokeniser than the one that picked the command, so the two can probably disagree on unusual input. And for a blank line commandName returns an empty string, and for a comment line it returns the first word, which starts with '#'; neither is "queue", so m_host.Idle() runs for a line that did nothing.

I will move trimming, comment skipping and parsing into Run. Skipped lines will `continue` before any Idle or error handling. Execute will take the already-parsed CommandLine, and its declaration in the header has to change to match. The idle check will read command.name, and commandName can go. I still need to check that the line counter used in error messages is advanced before the new `continue`. A test should confirm three things: comment and blank lines never trigger Idle, queue still suppresses it, and error messages keep the correct line numbers after skipped lines.